When an export runs out of disk space while writing the report, and the phone copy is already on disk, the whole export fails and nothing is kept. The optional phone copy should give way so the evidence and the report survive. Only when the report cannot fit even without the phone copy should the export fail and leave nothing.

At the "mp4" stage the export already copes with a tight disk. When the phone copy will not fit but the evidence and the report will, the copy is left out and the case expects the same outcome (5) as a kept export. The "report" stage has no such fallback. On a disk of before(6) plus half of used[6], the phone copy has fit and then the report write fails. The export rolls back, and the case expects the failure outcome (3). That is inconsistent, because the phone copy is the optional part. I plan to drop the written phone copy when the report write runs out of space, then retry the report. Only if the retry also fails does the export roll back as before. Reserving room for the report before writing the phone copy would be an alternative, but it probably needs the report size up front, so falling back after the failure is simpler.

The test should pin both sides. The existing report-stage disk should now expect the kept outcome, 5. A new "report-without-room" case sizes the disk from before(5), so there is no room for the report even once the phone copy is removed. It should expect 3, with nothing left behind, which confirms the rollback still cleans up fully.